On Linux the first fetch of the time page waits for libcurl to load. Libcurl is loaded on demand, which is right for processes that never make a request, such as the developer's search tool and most tests. The program itself asks for the time page as soon as its window exists, so it pays the cost of loading about thirty libraries at that moment. That load should happen earlier, alongside building the window, so the first request finds the library ready. Processes that make no request must still end cleanly, and Windows needs nothing loaded ahead.

Today `Curl()` loads libcurl and its API lazily behind a one-time initialisation and returns null if that fails. `HttpGet` calls it after converting the timeouts. Nothing links libcurl, and the package lists libcurl4 as a dependency itself. Startup is the problem. `PlatformUp` starts the front end, the window is built, and its created event fetches the time page. That first `HttpGet` then runs the whole load and initialisation on the window's thread. A second core sits idle meanwhile and could do that work while the window is built.

I'll add an early loader: a function-local static object that owns a `std::thread` running `Curl()`, plus a mutex and a "settled" flag. The flag records that a thread was started or that a request already came. Start-once means a second call does nothing. A request calls `Join()` before `Curl()`, so it waits for any thread in flight and then goes exactly as before. Join also sets the flag, so a later start after a request does nothing. A request that races the thread does not load libcurl a second time. I won't rely on the one-time initialisation alone to serialise them. Joining makes the order explicit and keeps the thread's lifetime owned. I could detach the thread instead. But a process that exits while a library is half loaded risks trouble, so the static's destructor joins at exit. A non-joined `std::thread` destroyed at exit would call `std::terminate`. If no thread can be had, `std::system_error` is caught and the first request loads the library itself. Join holds the mutex while waiting, which is fine because the thread itself never takes the lock.

Elsewhere, the header declares `StartLoadingHttpClient()` and documents that it is idempotent, that it makes no request, and that a concurrent request waits for it. The Windows implementation is an empty function, since WinHTTP is among the program's imports and loads with it. `PlatformUp` calls it right after `frontEnd.Start()`, once the toolkit is up and before `EnterApartment()`. The comment at the top of the file should describe the early load.

Tests should pin down three things. First, a request made immediately after starting the early load succeeds, and so does a second start-then-request. Second, the server sees exactly two requests. Third, a process that only starts the loader, twice, and never requests still exits cleanly rather than through `std::terminate`. That last one relies on the destructor joining at exit.